The header comments for the procedure-output functions give their result codes as bare numbers: 15, 16, "0, 16 or a Java failure's code". A reader has to know that 15 means general error and 16 means out of memory. The code itself probably returns the named constants. The comments should state the codes by their symbolic names, the same names the code and the other headers use. That way the documented contract can be searched for and checked against the implementation. It also stays correct if a code's value ever changes.

The comments on fetchCallProc, allocCallProcBuffers, procObjectTextLong and procObjectValue describe results as 0, 15, 16, or a Java getter's failure code. Another header already explains that ERR_GENERAL is 15 and ERR_NO_MEMORY is 16, which tells me these numbers are those constants. The same bare-number habit shows up in many headers across the driver. That includes the data-source connect helpers, with codes 3 and 50, and the scrollable-cursor and keyset helpers, with codes 10, 43, 88, 89 and 97. I am going through them together so the project speaks one vocabulary.

In this header the mapping is direct. I replace 15 with ERR_GENERAL and 16 with ERR_NO_MEMORY, and I keep the surrounding meaning as it is. The logged missing getter, the posted diagnostic, the walk ending at a failed getter, and dst being left empty on failure all stay in the text. I reflow the paragraphs to fit the line width. I could have kept the numbers and added the names in parentheses, but that duplicates information that can drift. The names alone are enough, since the definitions live in one place.

I have to be careful where a number does not simply mean the general code. KS_BuildSeekWhere's 15 does become ERR_GENERAL, but the KS_Build* edits' "0 or 15 for a missing part" turns into SCR_SQL_MISSING. So in each header I should check which constant the implementation actually returns, rather than substitute mechanically. Nothing changes behaviour, so there is no runtime test to write. The check is that the project still builds, and that each named code matches what the function body returns on that path.